SHA-512 and PBKDF2-HMAC-SHA512 need to run faster, especially in the WebAssembly build. Today each block compression works its message schedule through an array the caller passes in and the compression overwrites. That keeps the schedule in memory, which in WebAssembly means linear memory, and it forces the caller to rebuild the input block after every call. The PBKDF2 inner loop pays that cost twice per iteration. The goal is to keep the schedule out of linear memory and leave the caller's block untouched. Every hash, HMAC and PBKDF2 output must stay bit-for-bit identical.

Right now `sha512_compress` takes a mutable `uint64_t w[16]`. It runs five passes of sixteen rounds. Before every pass except the first, it extends the schedule in place, so `w[j]` becomes W[i + j]. The round constants are read through a pointer into `kSha512K` at a runtime offset. Because `w` is written through a pointer the caller owns, the compiler has to keep all sixteen words in memory. In WebAssembly that memory is linear memory, not locals. The same fact explains the PBKDF2 loop: after each call `w[8..15]` hold schedule words rather than padding, so both compressions in every iteration reset the padding word, six zeros and the length.

What I want is a compression in which every schedule access uses an index the compiler knows at compile time. Then scalar replacement can turn the array into sixteen separate values. I'll change the signature to take `const uint64_t block[16]` and copy it into a local `w[16]`. The local is never handed to anything else, so it can be promoted. I'll also unroll all 80 rounds. The round macro gets the round number `i` as a constant expression. For rounds 16 and later, an `if constexpr ((i) >= 16)` extends `w[(i) & 15]` in place just before that word is used. It also reads `kSha512K[i]` directly. A helper macro emits eight rounds with the names rotated, and the function body calls it ten times.

I'm choosing this over keeping the loop and hoping the compiler unrolls it. The five-pass loop with an inner schedule loop is exactly the shape an optimizer tends to leave rolled. Once it is rolled, `w[j]` has a variable index and the array stays in memory. An 80-word schedule array would make the indexing obvious but multiply the storage. Folding the schedule step into each round keeps it at sixteen words. It also places each word's computation next to its first use. The `if constexpr` needs C++17, and I'll confirm the project already builds at that level. Copying the block in is a loop with a constant bound of 16, which should unroll and fold away. I still need to check the generated WebAssembly to confirm `w` actually ends up as locals, since the copy would defeat the purpose if it stayed an array.

Because the block is now read-only, `sha512_block` just loads it big-endian, compresses and wipes it as before. I'll rename its buffer to `block` for clarity. In `pbkdf2_hmac_sha512` I can build the fixed tail once. That means zero-initialising `w`, setting `w[8]` to the `0x80…` padding word and `w[15]` to (128 + 64) * 8. Each iteration then copies only the eight words of `u` or `s` into the front. Whether that `w` and the other per-call buffers get wiped at the end of the function still needs a look; I won't change that here. I also need to go through every other caller of `sha512_compress`, such as the HMAC state setup and the finalisation path. Any caller that passed a buffer and then read it afterwards as schedule scratch would now see its input unchanged.

I'll `#undef` the new eight-round macro next to the existing round macro so neither leaks further into the file.

For tests, I'll pin down standard known-answer vectors. For SHA-512 that means the empty string, "abc" and a multi-block message that crosses a padding boundary. I'll add HMAC-SHA512 vectors too. For PBKDF2-HMAC-SHA512, I'll cover one iteration, several iterations (which exercise the hoisted padding), and an output length above 64 bytes that is not a multiple of 64 bytes so more than one block index runs. A separate check should confirm the block passed to `sha512_compress` is unchanged afterwards.